Engine code shows message boxes directly through the platform message box, which blocks and can run an event loop inside a caller such as a socket notification. Boxes should instead wait for their own turn, show one at a time in order, and let answers arrive afterwards.

Today CORXBootApp::InitInstance calls m_sys.pMessageBox->Show for the already-running case, and the server manager, serial server, network server and address provisioning do the same. A modal box there runs inside whatever called it. CNetBootServer::OnBroadcastReceive already carries a comment warning that the box may loop back into it with more broadcasts. I want every engine box to go through one prompts interface that the front can queue. The app owns m_prompts and hands it to CServerManager and CAddressProvisioning, and the manager passes it on to the net and serial servers. Each message gets a kind, such as AlreadyRunning, so the front or a test can tell them apart. I am not wrapping pMessageBox, because callers would still expect a synchronous answer.

Questions become Ask with a callback. A "No" that comes late must stop only the run it was asked about, and only while that server still exists, so the callback captures m_nRun and m_pAlive. ReportStartFailure gains a follow-up flag because the serial port's own box has already given the reason. The m_prompts member and the header declarations for all of these still need a look. The test should pin down that nothing shows while the caller is still running, that the boxes then appear in order, and that the answer reaches its callback.